Drawings saved from the draw box carry no application identity today, so saved files cannot record which application produced them. The draw box should own that identity, fix it when the box first paints, and let callers and the save path reach it.

Today the draw box owns its scale setting, grid and shadows as unique_ptr members built in the constructor, but nothing about the application that saved drawings should be tagged with. I want the box to own a TvlApplication in the same way: construct it alongside FShadows in the initializer list, hold it in a unique_ptr, and expose it through an App() accessor returning a reference. Because it is always constructed, the dereference in App() never meets a null pointer. The header needs the storage/application include for the complete type.

The identity should be settled once the control is actually live, so Paint calls Commit() first, before the Initializing check and DoInitialize. Paint runs many times, so Commit probably has to be idempotent; that still needs a look. I also need to check whether design-time painting should commit at all. A test should confirm that App() is usable before any paint, and that the identity is committed after the first Paint and unchanged by later ones.